The LZSS code is one class that both packs and unpacks. Its progress reporting passes raw window handles around: the decoder keeps handles for a file bar and an overall bar, and the install worker thread sets up progress bars on the page itself. I want the packing tool and the installer to each use only the half they need. Unpacking should report plain bar positions and log lines, and the installer page should own its controls. Bar behaviour, the log text and a clean-up of damaged output files must stay as they are today.

Today LzssCodec holds the decoder's state next to the encoder's. DecodeStream stores its running count in the member outCount. PostPositions then checks fileBar and overallBar, both LzssControl handles, and calls setBarPos with the handle. setupBar receives the file bar's handle, and the worker's SetupBar sends PBM_SETRANGE and PBM_SETSTEP from the worker thread. BarIndex exists only to turn a handle back into an index. The page's controls are threaded through a compression routine that has no reason to know about them.

My plan is to give the decoder a progress interface that speaks in events. There is startFile for the moment the header has been read. There is a per-file bar position, and a total-bar position with an "always" flag for the position that ends a file. There is also addLine for log text. Each callback is optional. The worker turns these into WM_INSTALL_BAR posts to run->page, indexed by InstallBar, and the page handles range setup itself. The rule that a bar is posted only when its position changes, and at most once per kBarInterval unless the position is 100 or ends a file, stays in the worker.

I could keep LzssCodec and only swap the handle fields for function pointers. But the packing tool would still drag in the decoder's ring, window and input block, and the installer would still carry the encoder's tables. The tool also sets maxChain, and that no longer needs to be a knob. So I split the class in two. The decoder gets a constructor that zeroes the ring and both streams. It also takes over the pieces it used to share: FillInput, NextInputByte, LzssBarPosition, and a Log helper that joins the three parts with JoinParts into a kLzssLineSize buffer. If the joined line does not fit, it is dropped. UnpackFile also moves here. It logs "Extracting.... ", opens the source, and creates the target, closing the source if creating the target fails. If the stream turns out damaged, it deletes the target and logs that the source is damaged.

Inside DecodeStream, outCount goes away. The hot loop already has the local count, so ReportBars takes it as an argument instead of reading a member after every token. The final ring store and doneBytes use count as well. I also reset decodedLength to 0 before reading the header, so a stream shorter than kLzssHeaderSize cannot leave a stale length from the previous file. FlushOutput becomes void. The call at the end of DecodeStream never looked at its result, and the other call sites still need a look to be sure nothing relied on it.

Some edge cases in LzssBarPosition need care. A total of zero or less gives 0. A total below 100 uses done*100/total, because total/100 would be zero. Larger totals divide by total/100, and the result is clamped to INT_MAX. The final total-bar report always passes 1, so the worker never throttles it away.

Elsewhere, the worker switches to LzssDecoder, drops commctrl.h and resource_ids.h, and the page needs a handler for WM_INSTALL_BAR. The packing tool takes an LzssEncoder for EncodeFileTo and an LzssDecoder for CheckLzssStream. The encoder's header comment gets the plain search steps written out, since the step functions it used to point at no longer live beside it.

Tests should pin these down:
- Encoded bytes are identical to before for the same inputs.
- A decode reports startFile once, then file-bar positions at kLzssProgressStep multiples, then one total-bar report with the always flag.
- LzssBarPosition handles totals of 0, 1, 99 and 100, and clamps large values.
- A truncated header returns 0 and leaves decodedLength at 0.
- A damaged stream makes UnpackFile delete the target.
- Decoding two streams in a row carries the ring history and accumulates doneBytes.